When a player keeps cards that make no pattern together, such as a pair plus a stray nine, the hold is described only as cards that "draw to nothing together". That hides the real shape of the hold. The wanted outcome is to name the largest meaningful part, with the extra cards listed after it ("Line 30: A pair, plus a king"). The window should also say which chart line the dealt hand plays and whether the player's hold follows it, shares that line but keeps other cards, keeps nothing, or keeps something else.

Today HoldChartLine asks the chart for LineOfHold and falls back to HoldText, which classifies the whole kept set as one pattern. A pair with a kicker classifies as NoDraw, so the user sees an unhelpful "nothing together" text. The chart now has NameHold, which returns a HoldName holding a line, a text and a rest string such as ", plus a 9". The rest is empty when the whole hold is named. HoldChartLine should use it. It prints the line title when the named part has a line, otherwise the pattern text, and in both cases appends rest. Its parameter also becomes HoldMask, to match the chart's API.

I also want DealLineText, which pairs PlayHand's line with the user's hold. If kept equals keptSlots, the hold follows the chart. If NameHold gives the same line with an empty rest, the hold belongs to that line but the chart keeps other cards. I require an empty rest so that "pair plus kicker" is not mistaken for the same play. A kept mask of zero gets its own phrase. Otherwise the text names the user's hold by HoldChartLine and adds "instead". The chart tests cover NameHold itself: a pair with a nine, kept deuces staying in the named part, and no "nothing together" text across random deals. Callers of the old uint8_t signature probably need a look.